The screenshot tool renders every dialog it knows, but it has no picture of the client's main window. That window is what users see first, and it looks quite different depending on where they are: collapsed at startup, expanded with its status lines, during a replication run with counts and a header, and after a run with a result line. The tool should produce one picture of the main window for each of these states, each with plausible German content, so the documentation and visual reviews cover the window users actually work with.

Today the screenshot hooks list gives the tool a factory per program and dialog id. Most entries build a dialog with sample content, for example the rules dialogs through RulesDialog with a variant for client or wizard. The main dialog is not among them. A single entry per dialog would not be enough anyway, because the main window's appearance is decided by what happens after it opens: the expand toggle, the running state, the status lines and the finished state. The tool itself is changing alongside so that one dialog id can carry several hooks. Each hook's variant string becomes a file-name suffix, and an empty variant gives the plain name.

My approach is a small subclass of CMainDialog that overrides OnInitDialog. It lets the base initialise the window, then drives it into the requested state through the same calls the real run makes. For every state except the start, it clicks main_dialog::kToggleExpanded through OnClicked. For running it calls SetRunningState, sets a header, picks the appointment status line and shows a count of 186, 37 and 112, and it marks contacts as not replicated. For finished it shows totals for appointments and tasks, sets a result text in the format the tests match ("Replikation abgeschlossen um …") and calls SetFinishedState. Going through the dialog's own methods, and not composing a bare CDialog from the template, means the picture shows real layout and visibility logic, so it breaks visibly if that logic changes. I pass the state into the constructor rather than writing four subclasses, and a free helper, MainWindow, builds the hook with program "client", CMainDialog::kTemplateId, the factory and the variant name.

CMainDialog needs a settings file at construction. I write one from test::SampleSettings into the temporary directory, under a fixed name, and point options.settingsPath at it. I set replicateContacts to 0 so the contact status line honestly reads as not replicated, which matches the text I put there. Every instance rewrites the same file, and that is fine because the contents are the same each time. This needs the filesystem header and the CMainDialog header. One open question is whether the base OnInitDialog tries to start a wizard or reach a server when there are no runWizard options. The tests set runWizard explicitly, so I need to check what the default does with complete sample settings before trusting this in the tool.

For the start state, the window should show exactly what the base initialisation leaves behind, collapsed. The expanded state only toggles. The finished state sets its texts before SetFinishedState, so whatever that call hides or shows is applied last. The four hooks go at the end of the list, and the first has the empty variant, which keeps the collapsed window on the unsuffixed file name the tool used for single dialogs.

To check it, I run the tool and confirm it writes four client main-window images, one unsuffixed and three with -expanded, -running and -finished. Each should differ as intended, with no stray settings-related message box.